The transformed response of a high-order filter comes out wrong when the band is narrow. A Cauer of order 23 placed under a 144–146 MHz bandpass (about 1.4 % wide) shows a magnitude off by tenths of a dB near the band edges, and tens of dB at order 27. Phase and group delay are read the same way. The plotted curves, and the largest-delay scale derived from them, must match the gain of the transformed ladder across the whole view, and the passband edges must sit at the design ripple, so narrow-band designs can be trusted.

Right now `transformed_response` and `transformed_group_delay` take the filter's expanded polynomials `P` and `E` and evaluate H at the frequency-substituted point p(jw). For a low order or a wide band this is fine. For a Cauer 23 squeezed into a 1.4 % band, E(jΩ) at the band edges is about 1e-15 of the sum of its individual terms. Summing the coefficients cancels away nearly every significant digit, even in `extended`, so the magnitude drifts by tenths of a dB. At order 27 the drift reaches tens of dB. The ladder built from the same filter and run through `apply` does not suffer from this, so the plot and the circuit disagree.

Rearranging the coefficient evaluation or adding precision would not fix it. The cancellation belongs to the expanded-coefficient representation itself. A product over factors (s − pole) and (s − zero) has no such cancellation, and the filter probably already carries its poles and zeros from the design step. So I want both functions to take the whole `TFilter` and evaluate from the roots, and the group delay becomes a sum of per-root terms rather than a ratio of derivative polynomials. Passing the filter rather than a new pair of arrays keeps the choice of representation inside these functions. A transmission zero landing exactly on a sample still gives a zero product, and `transformed_value` already clamps q == 0 to 1E-20, so that path stays as it is.

Every caller has to move to the new signature. That covers `transformed_value` for magnitude, phase and group delay, `largest_delay` in the graph code, and the existing tests: the gain-versus-lowpass comparison and the group-delay phase-slope check. Anything else that passes `f.P, f.E` still needs a look.

The new test should pin the failing case directly. It computes a table with an order-23 filter at 0.1 dB ripple, builds its ladder, and applies a 144–146 MHz bandpass. It then samples 601 points across `band_view`. At each point the ratio of `transducer_gain` to the squared magnitude of the response must be 1 within 1e-9. Points where the response is at or below 1e-10 are skipped, and at least 100 points must actually be compared, so the test cannot pass vacuously. It also checks that at `t.w1` and `t.w2` the response reads −0.1 dB within 1e-9. The old code was worst exactly at those band edges.